Several long statements in the component loader, and in other parts of the tree, run past the project's line-length limit and do not match what the configured formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in any error message text.

In this file, three statements are too long. The first is the SetError call in LoadModule that reports a failed dlopen with the dlerror reason. The second is the Export<DllGetClassObjectFn> lookup in ComponentLoader::CreateInstance. The third is the SetError call that reports a module with no factory for the class name. The first spans two lines and the other two are each a single long line, so the formatter wants to break each of them. I will rewrap them the way the formatter does: the SetError arguments move onto continuation lines, and the Export call goes after the assignment. The string literals and the .arg() arguments stay exactly as they are, so the messages callers see do not change. The control flow and return codes (CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CLASS_E_CLASSNOTAVAILABLE) also stay the same. I could raise the column limit or exclude these files from formatting instead. That would only hide the drift, so reformatting to the existing configuration is the cleaner fix.

The same pass covers the other files that drifted: the command parser, the registry and loader tests, and a test whose CodePage include is out of sorted order. No new test is needed, because nothing behaves differently. The existing loader tests still check message text, for example the "not registered" check in FailuresSayWhatIsMissing, so they should still pass. After that, running the formatter in check mode should report these files as clean.